After a successful add, the report identifies the note by its full filesystem path, which is long and hides where the note sits in the notes store. The report should name the note relative to the store folder, so users see its folder and title directly.

Right now SaveAndReport builds a temporary NoteStore from options.FolderToStore only to call NotePath with the UTF-8 folder and title. It then throws the store away, so only the absolute path is left for the messages that follow. To express the note relative to the store, I need the store's Root() as well. So I keep the NoteStore as a named const object and derive both the full path and a relative form from it. I compute the relative form with std::filesystem's lexically_relative, which is pure path arithmetic and does not touch the disk. That suits a file that was just written and whose path comes from the same store.

I leave the failure message about a missing info block using the full path, because there the user needs to locate the actual file. The success messages, probably including the auto-append wording, should switch to the relative name. That still needs a look further down the function. One edge case is that lexically_relative can give "../" parts or an empty result if Root() and NotePath disagree in form, for example on relative versus absolute roots. I should check that NotePath always builds under Root(). A test should add a note in a subfolder and assert that the report shows the folder and title relative to the store, with native separators. It should cover both the new-note case and the auto-append case.